The hostile-input tests check that a folder, a FIFO, or a missing file given as the host image is refused. They never check a directory or a FIFO given as the text watermark for DCT embedding. Those cases should fail cleanly with exit code 1 and the "Tidak berhasil membuka berkas watermark" message, and the tests should pin that down.

FolderFifoAndMissingFileAreRefused currently calls expectRefusedEverywhere for the image inputs folder.bmp, pipa.bmp and tidak-ada.bmp. Nothing sends a hostile path through the --watermark argument. I am extending that same test rather than writing a new one, because the fixture helpers are already in use there: path(), run(), Plus, DctEmbed and Describe. I will create a directory folder.txt and a FIFO pipa.txt with mkfifo at mode 0644, asserting that mkfifo returns 0. Then, for each of the two names, I will run a DCT embed of host8.bmp into out.bmp with that name as the watermark. Each run must exit with 1, and stderr must contain "Tidak berhasil membuka berkas watermark". The message text matters so that a refusal coming from elsewhere, such as the host image, cannot pass by accident.

A FIFO with no writer can block on open, so the reader probably has to reject non-regular files up front. That still needs a look in the watermark loading code. In a separate file, the Remove guard in CheckPayloadRead now deletes its path through the error_code overload of std::filesystem::remove. That way a failing remove in the destructor reports into an ignored error_code rather than throwing.